The icon file list widget keeps its own private helpers for trimming a trailing "/" from a folder and joining a folder with a file name. The rest of the code base has its own way of handling path delimiters, so this widget can drift from it, for example when a directory with trailing slashes is set or when the root folder is involved. Please have the widget use the project's common path handling. The directory it stores, the file name it reports and the paths it uses to look up icons must stay exactly as they are today.

Right now the widget normalises its folder through a local `WithoutTrailingSlash`. That function pops trailing '/' characters while the string is longer than one character, so "/" survives as root and "/a/b//" becomes "/a/b". A local `JoinPath` then adds a '/' between the folder and a name unless the folder already ends in one. The constructor, `SetDirectory`, `FileName` and `AddEntry` use these helpers to build the stored `FDirectory`, the returned selection path and the path handed to `FIcons.Icon`. The helpers sit in the file's anonymous section and duplicate what a shared path utility is meant to do.

I want to drop both helpers. Normalisation will use `ExcludeTrailingPathDelimiter`, and joining will be `IncludeTrailingPathDelimiter(FDirectory) + Name`, both from the platform paths header. That gives one definition of "folder without delimiter" and "folder with delimiter" across the project. I could keep `JoinPath` as a thin wrapper over the shared call, but the include-then-concatenate form is short enough to write at each of the two call sites. A wrapper would just be another local name to keep in step.

The risk is in the edge cases, so I still need to read the shared functions closely. For root, `ExcludeTrailingPathDelimiter("/")` has to return "/" and not an empty string, or `SetDirectory("/")` would store "" and break later joins. Then "/" plus `IncludeTrailingPathDelimiter` has to give "/name" and not "//name". I also need to check whether the shared exclude strips every trailing slash the way the loop did, or only one. `SetDirectory` compares the normalised value with `FDirectory` to decide whether to call `Update()`, so a mismatch would cause extra reloads. An empty folder is another case: `JoinPath("", name)` produced "/name", and the shared include on "" probably behaves the same, but I should confirm. That matters if `CurrentFolder` can return an empty string on error.

A test should pin down that `SetDirectory("/a/b/")` and `SetDirectory("/a/b")` leave the same directory and trigger only one update. It should check that setting "/" keeps "/", and that `FileName()` returns "/x" for an entry in root and "/a/b/x" for one in a nested folder. Other callers of the removed helpers probably do not exist outside this file, but a quick search would confirm that.